Views have no way to learn that they were added to a superview or removed from one. Subclasses need to react to joining or leaving a hierarchy, for example to set up or tear down state. They should get a single notification after every insertion or removal, whether it comes from the parent or the child side.

Right now insertSubview detaches the view from any old superview, sets m_superview, inserts it into m_subviews and posts ViewChange::Subviews. removeFromSuperview just calls detachSubview on the parent. Nothing tells the moved view itself. I want a virtual hook, called after the move, that subclasses can override. The hook checks superview() to tell whether it was an add or a remove. One hook instead of separate will/did pairs keeps the surface small. It fires after notifyChanged, so the hierarchy is already consistent when the override runs.

Two lifetime details matter. In insertSubview, the shared_ptr is moved into m_subviews, so I keep a copy to call the hook through. In removeFromSuperview, the superview may hold the only other reference, so detaching can destroy the view before the hook runs. I take shared_from_this() first.

When insertSubview detaches a view from an old superview, it probably fires only the add notification. I need to check whether detachSubview itself should notify. Tests should cover three cases: the hook runs once on insert and once on removal, superview() is correct inside it, and a view with no other owner survives removal until the hook returns.